The Metal dispatch report in the accelerator backend cannot be cancelled with Ctrl-C while it fills its input vectors or sums the output checksum. With a large vector length these host-side loops run for a noticeable time and ignore the user. Both loops should stop promptly when interrupted.

Today `metal_run_dispatch_report` checks `len`, then fills `left` and `right` element by element, runs the kernel, and folds the output into `checksum` with a range loop over `view<float>(out, len)`. Neither loop ever looks at the interrupt hook, so a caller-chosen large `len` keeps the process busy with Ctrl-C having no effect until the loops finish. I want these loops to stay responsive without adding a check on every element, since each step is only a couple of float operations. The interrupt header now provides `InterruptBudget`, which calls `check_interrupt` only after about `kInterruptWork` units have been spent. Other long loops across the project are getting the same treatment, so I include `base/interrupt.h` here and use it too.

One budget covers both loops, each element spending 1. Work from the fill carries over into the checksum pass, so the count keeps going across the buffer uploads and the kernel launch, though those steps themselves spend nothing. The range loop needs braces now. A test should set an interrupt hook that throws, run with a vector length above the budget, and check that the call stops early. It should also check that small lengths still give the same checksum as before.